The NEIS repository can fetch a school's meals, but only when the caller already knows the school's office code and school code. Today a user has no way to find a school by typing its name, so in practice they cannot choose their school at all. I need to be able to search NEIS for schools by name with the user's API key and get back a list to pick from. Each entry should carry the office, school code, name, kind and address, and the address may be missing. The search must behave like the meal fetch: a "no data" reply is an empty list, and without a key nothing is sent.

At the moment NeisRepository offers fetchMeals, which needs an officeCode and a schoolCode together with a date range, and it has nothing for getting those codes from the service. The reply helpers already handle the "mealServiceDietInfo" dataset through extractNeisRows. I will add a searchSchools(apiKey, schoolName) coroutine that calls the "/schoolInfo" endpoint. A matching neisSchoolsFromReply maps each row through NeisSchool::fromJson and keeps the service's order. Putting it next to the meal decoding means the INFO-200 "no data" handling and the service error handling in extractNeisRows carry over without extra work, and I don't write a second parser.

The query mirrors the meal request: KEY goes through requireKey, Type is json, pIndex is 1, pSize is 20, and SCHUL_NM is the name exactly as the user typed it, spaces included. I am fetching only the first page of at most 20 results. That is enough for a picker, and I will say so in the header comment instead of building paging. The header also has to include the school model.

There are a few edge cases. A row may have no ORG_RDNMA field, or the field may be null, and either way the address should come out as std::nullopt rather than an empty string. A very sparse row should still decode, with empty strings for the fields it lacks and without being dropped. An empty key has to throw NeisException with "no_key" before any request is sent, the same as for meals.

In the repository tests I want one search against a canned schoolInfo reply with two rows. The first is full and must compare equal to a complete NeisSchool, including the office name "서울특별시교육청" and the kind "초등학교". The second has its address removed and must still keep officeCode J10 with a nullopt address. The test should also check that exactly one GET was recorded, with the query parameters in that order and the spaced name unchanged. I will extend the "no data" test so a schoolInfo INFO-200 reply gives an empty list, and extend the no-key test so searchSchools with an empty key throws and the server records no requests. A separate reply-level test will cover the null-address and sparse-row decoding.